WriteHeader and WriteOptions in the asset file writer return nothing, so a test or tool that builds a chunk has to stop after each call and start a new statement. Everything else on the writer chains. Both should hand back the chunk writer so callers can keep writing fields straight after the header or options block.

Every field method on CChunkWriter (U8, U16, U32, I32, Str, At) returns CChunkWriter &, and that is how these two functions write internally. Yet WriteHeader and WriteOptions are declared void, so the chain breaks at the block boundary. WriteHeader already ends by moving the position to chunk.Size(), past the room order, which may overlap earlier fields for some data versions. So it can simply return the result of that At call, and the caller continues at the end of the written bytes rather than wherever the room order loop stopped. WriteOptions leaves the position right after the last constant pair, so returning chunk is correct as it is.

The declarations in the header need the same return type. Existing callers that ignore the result still compile. A test should write a header, chain a further field, and check that it lands at the old Size(), not over the room order. It should do the same for options following the constants.